Closing the product library with "Save Changes?" answered Yes writes plm.dat and then the product list, products.lst. Today there is no coverage for a failure on that second file. The wanted behaviour: the close reports failure, the user is told "Could not save <path>: <reason>", the already saved plm.dat keeps the new data, and the earlier products.lst is left as it was. Without this, a lost list update could go unnoticed.

The existing fault tests use a faulty folder to break the library save and check that nothing is written or deleted. They do not cover the case where plm.dat saves fine and the product list, the second file of the close, cannot be replaced. I want a test that runs against a real temporary folder. Making products.lst a directory is a simple way to force a real write failure on the list alone. That avoids teaching the faulty folder to fail on a chosen file. Whether CloseProductLibrary already returns false and tells the prompter in this case still needs a look. If it swallows the error or stops before telling the user, the close path has to change too.

The test should pin down several things. The close returns false. The prompter sees exactly "Save Changes?" followed by "Could not save <products.lst path>: Is a directory", with the path built from folder.File. plm.dat still starts with "\"DOOR\"", which shows it was saved. products.lst is still an empty directory, which shows the old list was not removed or replaced. The message text depends on the operating system's error string, which is probably acceptable on the platforms we target. The test needs the temp folder support header and <filesystem>.